The benchmark does not build for Windows. Its entry point ignores SIGPIPE, a signal Windows lacks, and the tick-source test sleeps with nanosleep. It should build and run there too, with stdout written byte for byte and write errors reported rather than ending the process.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly, so a closed pipe becomes a write error with a message. That only makes sense on POSIX. Wrapping it in an #ifdef inside main would mix platform code into the entry file. The project already keeps platform-specific pieces such as debugger_attached and debugger_break behind a declared interface. So I add prepare_standard_streams() there. The POSIX version holds the SIGPIPE ignore, and main calls it first, so csignal leaves the main file. The header comment states what the function promises: bytes written as they stand, and write errors returned to the program. The Windows version probably needs to put stdout into binary mode so the report is not rewritten with CRLF, and that still has to be written.

Windows builds use -municode, which expects wmain rather than main. The benchmark takes no options, so wmain takes its arguments unnamed. The tick-count test uses nanosleep and timespec, which are POSIX. std::this_thread::sleep_for for 30 milliseconds does the same job portably, and the test keeps its 30 ms lower bound and 5000 ms upper bound. A further check worth having is that a closed stdout still produces a reported write failure on both platforms.